The test fixture loads the real english.ini, and its file-kind section collides with the file kinds the tests define for themselves. Tests should see only their own file kinds, so results do not depend on the program's real list of file types.

The fixture reads english.ini from LocalFolder() into a byte array, then appends a [TestDlg] section with the captions the test dialogs need. The program's own [FileExt] section comes along unchanged. The test's file kinds are meant to stand in for the program's, probably through a [FileExt] section of their own. If so, the language text would hold two sections with the same name, and which entries win would depend on how the loader merges or overrides duplicates. That makes the tests fragile.

Rather than editing english.ini or writing a trimmed copy of it, I rename the program's section header in memory to a name that nothing looks up. The rest of the file still loads, so captions and other strings keep working. The replace targets the exact bracketed header text, so it should not touch other keys. Tests should check that file-kind lookups return the test's entries and not the program's.